When the renderer toggle key (F10) is pressed and released between two presents, for example at a low frame rate where one VSync drains both events, the press is lost and the renderer does not switch. The mark key used for marker capture has the same problem. A tap that comes between two presents should count as exactly one press, acted on at the next present and never repeated.

At present ModernKeyPressed takes a scancode and an int32_t held flag, kept in toggleHeld and markHeld on ModernRenderer. Each present reads the key's current state and reports an edge when it is down and the stored flag is not. That is polling. If the key goes down and up again before the next read, both reads see it up, so no edge is found. A faster poll would not fix this, because the present rate is the poll rate. Remembering the last state alone is not enough. Each key also needs to know whether a press happened since the last read.

So I am replacing the flag with a small ModernKeyEdge struct holding the held state and a press serial, "since". The serial is the press serial from the last read and is 0 before the first read. When the serial has moved on, the key counts as held for this read even if it is up now, and the stored serial then matches, so later presents report nothing. Where the serial comes from still needs a look. Probably it is a counter bumped by key-down events, and it must be bumped when events are drained. The declaration comment, both renderer fields and every caller have to change together, and zero-initialising the struct must stay valid. The test should push a key-down and a key-up for F10 before four presents. It should expect exactly one "switched to classic" line and no "switched to modern" line.